When the program cannot make a thumbnail of a file, the note it leaves in its fail folder covers the file at every size. A failure at one size, for example a small side, then stops every later attempt at other sizes, even though drawing at a different side could well succeed. Failures should be remembered per size, so a file that failed at one size is still tried at the others. The header comment describing the cache layout should say the same. Files that failed at a given size, and have not changed since, should still be skipped at that size.

Today `NoteFailure` writes a 1×1 transparent marker straight into `failFolder_`, and `FailedBefore` looks for `<failFolder_>/<MD5 name>` with no size in either. `Store` works out the size folder inline: it takes `FolderSide(size)`, walks `kSizeFolders` for the entry with that side and defaults to "normal". The fail path has to make the same choice, so I am moving that lookup into a small helper in the anonymous namespace, `FolderName(size)`, and using it in all three places. Its fallback when no side matches is the last entry of `kSizeFolders`, not the literal "normal". `FolderSide` probably always returns one of the listed sides, so the fallback likely never runs, but I want to check that before I rely on it.

Both `NoteFailure` and `FailedBefore` get a `size` parameter. The marker goes to `failFolder_/<size folder>/`, and `NoteFailure` now creates `failFolder_` itself before writing below it. I expect `WriteThumbnail` to create the last folder level, as `Store` already relies on it doing for `root_/<name>`, but I should confirm that. Markers left directly in `failFolder_` by the old code will simply be ignored, which means one retry per file and seems acceptable. The caller in `ThumbnailMaker::Make` passes `size` through. It also skips noting a failure when `Draw` reports a failure that only holds for the moment, so only lasting failures get recorded. The header comment about the cache layout and the declarations change with this.

A test should pin down several things. A failure noted at one size makes `FailedBefore` true at that size and false at a size that maps to another folder. Two sizes that map to the same folder share the marker. A changed modification time or file size clears the failure. The new folders are created with the private permissions. `Store` should still write to the same folder as before for each size.